The extension's modules assume a GIL. Under a free-threaded CPython, importing them turns the GIL back on. Even with a GIL, the process-wide state they share is created with no guard against two threads starting up at once. The modules should be usable on free-threaded Python without re-enabling the GIL, and start-up should be correct when threads race.

Today the internal error class, the module object and the type objects are plain process-wide pointers. init_internal_error checks a null pointer and then writes it, and nothing serialises that. Two threads importing the command module and the main module at once on a free-threaded build could both create the class, and readers in raise_internal_error and attach_cause race with the writer. I want a single mutex to serialise all one-time creation, and I want these pointers to become atomics so that later reads by any thread are well defined. Waiting on the mutex while still attached could deadlock, because the holder may need the interpreter to finish. So when try_lock fails, the waiter first detaches with PyEval_SaveThread and reattaches afterwards, including when lock() throws.

A plain Py_mod_gil slot doesn't fit PyModule_Create. Each module instead gets declare_free_threading_safe right after creation. This is a no-op unless Py_GIL_DISABLED is defined. Other places need attention too: sys.argv should be read through an owned reference instead of a borrowed one, and the kwargs dict in the ReaderConfig constructor should be read under a critical section. Tests should import both modules concurrently from many threads and check that there is one InternalError class, one set of types, and that sys._is_gil_enabled() stays false.